Each place that treats an attribute's kind differently (the explanation summary, wish preparation and score columns) has its own switch over the kinds. The behaviours drift apart, and adding a kind means hunting down every switch. Per-kind behaviour, including the caption for a listing's number, should be decided in one place, so the summary and the scorer always agree.

In `ExplanationWindow::Summary` I currently switch on `top.kind.Id()` to choose `valueCaption`: " — оценка " for ByValue, " — по формуле " for ByFormula, and nothing for Numeric, Ordinal and Other. Separately I test `top.kind == Kind::ByValue` to decide whether to append the prepared value after the wish. `PrepareWish` and `ScoreColumns` make the same kind decisions with switches of their own. Because every site spells out the kind list again, adding a kind or changing how one behaves means editing all of them. I'd rather describe each kind once with a traits record and have every site read it.

Here the caption comes straight from `kinds::Of(top.kind.Id()).valueCaption`. The ByValue check becomes `traits.wish == kinds::Wish::AcceptedValue`, the same category `PrepareWish` now switches on. The table must return a null caption for the kinds that had none before. The formula-note branch and its " из 100" text stay as they are. A test should pin the summary text for each kind, especially that Numeric, Ordinal and Other still show no caption.